Coloured widgets across the forms get their background and text colours in several different ways: palettes with or without auto-fill, or style sheets. The result is inconsistent. The operators form's blue permission bar should be coloured the same way as every other coloured widget, so the colours look and behave alike everywhere.

In OperatorsForm the permission bar is a QFrame. Right now it turns on setAutoFillBackground, copies its palette, sets Window to light blue (192, 192, 255) and WindowText to Qt::blue, and writes the palette back. That's the same ad hoc pattern other forms use. Some of them use style sheets instead. Some forget auto-fill, and some set Base but not Window. So whether a colour actually shows depends on which roles the widget kind paints from.

I'm moving all of this into a single shared SetBackColour helper that takes a widget, a back colour and an optional text colour, and calling it here with the same two colours. I'm not keeping a local palette block because I want the choice of roles in one place that every widget kind uses. A test should check that the bar still fills with (192, 192, 255) and that Label1's text on it is still blue. Label1 probably inherits the bar's WindowText, but I'll confirm that.